The SWORD import refuses every commentary module with "Ce module SWORD est un commentaire, pas une Bible.", so commentaries from SWORD repositories cannot be brought in at all. When the chosen source holds no Bible, its commentary should be imported and handed back to the program in place of a Bible. A source that holds both should still yield its Bible. One unreadable or misplaced entry should not sink a whole commentary: such entries should be left out and counted so the reader is told. Forms that cannot be read should say so plainly.

Today `ChooseModule` walks the .conf files once. It parses each one and calls `CheckSwordConf`, returns the first that passes, and otherwise throws the refusal of the first failure. `CheckSwordConf` treats RawCom, RawCom4, zCom, zCom4, HREFCom and RawFiles alike as "un commentaire, pas une Bible". `Run` then checks the data and blocks, lays out mods.d and reads a Bible. So a commentary never gets past the choice.

I want a Bible to keep winning over a commentary whatever order the .conf files come in. For that I run two passes over the same list: first with commentaries refused, then with `CheckSwordConf(conf, true)`. Taking commentaries in a single pass would be simpler, but it would return a commentary whenever its .conf happens to come first in the zip. I clear `refusal` at the start of each pass, so when both fail the message comes from the second pass. A dictionary or book still gets its own message there. An HREFCom or RawFiles module now gets the new one naming its driver as a form Lorvane cannot read, instead of being told it is not a Bible. `CheckSwordConf` gains a `commentary` flag in `SwordModuleFacts`, set for the four raw and z drivers. The final driver test lets commentaries through, and the commentaries argument defaults to false so existing callers are unchanged.

In `Run`, once the module is chosen, a commentary branches off to a new `RunCommentary` before the Bible checks. Its data files have the same layout as a Bible of the same driver. So `CheckSwordIndex` should derive "compressed" from a leading 'z' and "wide size" from a trailing '4', with an empty driver guarded, rather than listing the Text drivers by name. The difference is tolerance. A verse record pointing outside its data, or into a missing or too-short block, is added to a `bad` set instead of calling `Damaged()`. With no set given it still calls `Damaged()`, so Bibles are refused exactly as before. `CheckSwordData` carries a `SwordBadVerses` with separate ot and nt sets. The per-record number is `at / step`, the index within that testament's file.

`RunCommentary` passes the explicit 64 MiB cap and the bad set, runs `CheckSwordBlocks` for z drivers as the Bible path does, and writes the chosen .conf into mods.d. It then hands the bad set to `ImportSwordCommentary`, which returns the entries and a left-out count. The name comes from Description, and the abbreviation from Abbreviation, falling back to the module name. The form string carries driver and markup. A `CommentaryError` from `EncodeCommentary`, for instance when nothing usable remains, is rethrown as `ImportError` so it follows the normal refusal path. The byte count goes back through the same out-parameter that `Run` uses for the Bible size, and the report is printed to stderr as before.

Beyond this file, several pieces need work. `ImportSwordCommentary` needs writing. `HelperCommentary` and `EncodeHelperCommentary` are needed so the program can tell a commentary reply from a Bible one. The program side needs to store the file under the commentary file name and show a headline with the entry count plus a sentence for left-out entries. The header comment of this tool should mention the commentary case.

Tests should pin down several things. A zip with a commentary .conf listed before a Bible .conf yields the Bible. A commentary-only zip yields a commentary reply. HREFCom gets the driver-naming message, and a dictionary keeps its own. A raw or z commentary whose index points past its data imports with that entry counted as left out. The same damage in a Bible is still refused.